Two loaders each keep a hand-written struct that snapshots the shared records they touch and puts them back when a damaged file turns up. These are the data-file conversion and the parameter-file reader. The two structs repeat the same pattern, and each record must be named twice, once to copy and once to restore, so a record can easily be missed. I want one shared way to keep and restore these records, with unchanged behaviour.

Today CONVERT_FILE builds a LoadRecords before trying the load. That struct copies FILEINFO.TITLE, WAVES, SCANHDR, STDREF, UNITCELL, XCALHDR, CAD4HDR, REFLN and MATRIX_READ as members, and a matching restore() assigns each back. READ_PARAMETERS does the same with its Settings struct for UNITCELL.IBL, GONIO, FIXEDBG, FITPAR, SCANHDR.ATTEN, WAVES and MONOCH. Each record appears in two places in each struct, so adding a record to one place and forgetting the other goes unnoticed. I am replacing both with a variadic scanin::KeptRecords template in the shared scanin header. It stores a tuple of references to the records and a tuple of their values, and its restore() assigns each value back through std::apply. A shared base class or a macro would also remove the repetition, but the template lets each call site list the records once, in the constructor, and still works on fields such as SCANHDR.ATTEN.

Deduction from constructor arguments gives R as the plain record types. The value tuple therefore holds real copies and not references, which is the point I most need to get right. FILEINFO.TITLE should deduce as rt::FText<60>, as in the old member. The existing tests that feed a damaged instrument file and a damaged parameter file should still show every listed record unchanged afterwards, including MATRIX_READ and the title.